Two places parse ODBC connection texts by hand: the password masking for driver error messages, and the description of a label format's data source that the document code builds from DSN, DATABASE, DBQ and DRIVER. Each has its own splitting on ';' and '=' with its own case-insensitive key check, so they can drift apart in how they read the same text. One shared, declared lookup in the ODBC layer should serve both, with one documented rule: the first "KEY=value" item whose key matches, case aside, or empty when none does.

Today MaskPasswords walks the connection text itself. It splits items on ';', skips items with no '=' or an empty value, compares the key to PWD and PASSWORD with EqualNoCase, and replaces every occurrence of each such value in the message with "***". The document code has a separate ConnectionItem that requires the '=' to sit exactly at key length and compares with a std::toupper lambda. The two do the same job in two ways, so I am making one function, FindOdbcConnectItem, declared in the ODBC header next to IsSafeOdbcConnectString, with the same splitting and EqualNoCase. It returns the value of the first item whose key matches, or an empty string.

MaskPasswords then just asks for PWD and PASSWORD and masks each non-empty value with the existing replace loop. DescribeSource switches to the shared function, drops its local helper, includes the ODBC header, and no longer needs <cctype>. Whether other callers want the same lookup still needs a look.

There is one behaviour shift to watch. The old mask loop handled every PWD or PASSWORD item. The lookup returns only the first match, even when that value is empty. So a text with a repeated password key, or an empty first PWD, is masked differently from before, and I want to check whether such texts can reach the error path.

Tests should pin down:
- the key match ignores case;
- the first matching item wins;
- "PWDX=…" does not match "PWD";
- items without '=' and trailing ';' are tolerated;
- a missing key gives an empty string;
- DescribeSource picks DSN, then DATABASE, then DBQ;
- a password value is replaced by "***" in a driver message.